When the chat database file is damaged or is not a database at all, chat stops working: every attempt to open it fails the read check, and it keeps failing on every start. Chat should start again with a fresh file. The unreadable one should be kept so nothing in it is lost or overwritten.

Today `acquire()` opens the file with `sqlite3_open_v2`, applies the busy timeout and the WAL and synchronous pragmas, then runs a `select count(*) from sqlite_master` check. If that check fails, it logs a warning and returns an empty lease. A file that is not a database therefore fails forever. I want to move such a file aside under a name of its own, together with its -wal and -shm files, and then open a new one in its place. Only a failure whose error code is `SQLITE_NOTADB` should trigger this. A file that is merely busy or out of reach for a moment must stay where it is. To do the second open without repeating code, I'll pull the open, timeout and pragma steps out into a private static `open(path, generation, busyTimeout)` in the header.

Two threads may hit the same bad file at once. The move is therefore done under a mutex, and it compares the device and inode with the stat taken of the bad file, so a fresh file that has already replaced it is never moved. The new file also needs its tables, so I am probably exposing `chet_info_db::set_up` to run on the open connection. Tests should check four things: a garbage file ends up renamed and a working connection comes back; an existing `.unreadable-1` leads to the next free number; a file that cannot be moved returns empty; and a busy error leaves the file in place.